Strings and arrays that the Motif/Xt toolkit hands back are freed by hand with XtFree at each call site. Each site has to remember the free and get its order right. That is easy to get wrong and awkward to read. Toolkit-owned memory should be released automatically when it goes out of scope, with the same behaviour as today.

Today Take copies a toolkit char* into a Str, falling back to an empty string for null, and then calls XtFree. HasSelection fetches XmTextGetSelection only to test it for null, frees it, and returns 1 or 0 from a pointer that is already freed. That works because only its nullness is read, but it looks wrong. I will wrap each pointer in the scoped owner from xmp/XmpOwned.h. XtOwned<char> holds the pointer and frees it on destruction. TextOf gives its text, presumably empty for null, which keeps Take's null handling. I need to confirm that TextOf really returns "" for null. I also need to confirm that the owner converts to bool, so that `sel ? 1 : 0` still works.

I prefer this to a local std::unique_ptr with an XtFree deleter at each site because the same pattern repeats in other files. The render-table tag loop there uses the owner per tag and for the array, so one shared helper keeps it consistent. Tests should cover Take with a null and a non-null string, and HasSelection with and without a selection, which should return 1 and 0.